The function that builds the column-settings query asks for a whole user object, but the only thing it reads is whether that user is a sales representative. The catalogue entries for the customer and representative queries therefore have to build throwaway user objects just to pick one branch. For the representative entry this means an inline lambda that sets the representative marker to "E". I want the helper to take just the one fact it needs, so both catalogue entries read as plain calls. The query text should stay exactly as it is.

Today kolonAyarIfadesi takes a const TProgramUser and looks at one field. If Plasiyermi equals "E", it adds the tb_plasiyer clause keyed on plasiyer_giris_kodu to the shared column list. Otherwise it adds the tb_carisabit clause keyed on cari_kod. The two statement-catalogue entries, qryGridCari and qryGridPlasiyer, have to reach those branches by building a TProgramUser. The customer one uses a default-constructed user. The representative one uses an immediately invoked lambda that sets Plasiyermi before calling the function. That is a roundabout way to pass one boolean, and it ties this file to the construction and defaults of TProgramUser.

I'll change the parameter to a bool plasiyer and have the function choose the FROM clause with a conditional on it. The catalogue entries then become kolonAyarIfadesi(false) and kolonAyarIfadesi(true). I could instead keep the user parameter and add a bool overload. That leaves two ways to say the same thing, and the lambda is the very thing I want gone. The "E" comparison doesn't disappear: any caller that holds a real user must now do it itself. So I need to look for other callers of kolonAyarIfadesi in the project, probably the live column-settings load, and have each one pass u.Plasiyermi == QLatin1String("E").

The resulting SQL should be identical. The column list is untouched and the two table clauses are the same literals. The only difference is that the conditional now sits around the suffix instead of around two concatenations. A test should check that qryGridCari's text ends with the tb_carisabit/cari_kod clause and qryGridPlasiyer's with the tb_plasiyer/plasiyer_giris_kodu clause, with their sample KOD values C0001 and P01 still bound. If a caller maps a user to the flag, a case with Plasiyermi other than "E", including empty, should still select the customer table.